Several client behaviours are wrong or unchecked, and some of their tests fail at random on a busy machine. A refused connection reports the system's English reason, but ErrorMessage should be entirely Russian. Members that get the wrong number of arguments are not refused, so Disconnect with extra arguments still disconnects. A silent host's read should end right at ReadTimeout. Turning formatting off should drop any CR still pending from the previous reply. The timing-based tests should judge only runs in which the peer kept its schedule, instead of relying on sleeps.

Right now the refused-connect test only looks for the English word "refused", so a raw strerror text passes. The fault cases check for a Russian fragment but never check that the rest of the message has no English in it. The automation object registers Connect, Disconnect, WriteString and ReadString with no argument count. A call with too many arguments probably just ignores the extras, so a Disconnect with three arguments really disconnects. I want every member to take exactly its own count, and any other count to fail with BadArguments before the member runs. For ErrorMessage, the hosts in these tests are numeric, so any Latin letter in the message means some system text was not translated. That makes a simple Latin-letter check a good test. For the refusal itself I compare against the translated text for ECONNREFUSED from the system-error helper, not against a hard-coded phrase.

For the arity test I walk a table of member, call kind and wrong counts, and take the first N of a fixed list of arguments. ReadString needs two rows: as MethodOrGet one argument is wrong, and as a Method two are. ConvertUtf8 as a put must refuse zero and two arguments. After the table, a write must still fail, which proves no Connect ran. I then connect for real and check that a Disconnect with three arguments throws and the line still echoes.

The flaky tests share one cause: they assume the peer's sleeps are on time. The trickle case sat in the fault table with a 30 ms interval and no check that the host kept it. The CR case "LfAfterTheQuietGap" relied on a 300 ms pause. The already-waiting-lines test slept 200 ms and hoped. I could raise the margins, but that only makes the failures rarer. The scripted peer should instead report what it actually did: its longest pause between steps, and the end time of each send. A run in which the longest pause reached the quiet gap minus a small margin proves nothing and is retried, up to five times. The quiet gap has to reach the tests as QB_QUIET_GAP_MS, so the build must define it. The peer also needs a step that waits for the next request before it sends. With that, the "after the gap" CR case becomes an "in the next reply" case with no timing in it. I also add a case in which only the first LF of "\n\n" is absorbed.

Formatting off leaves line breaks alone, so it must also forget a trailing CR from the last reply. Otherwise an LF that arrives once formatting is back on would be swallowed. I pin this with a three-reply script.

The read deadline gets its own test against a silent peer. The read must end no earlier than 1200 ms and within 300 ms after that. A socket receive time-out set too long would overrun this. A loaded machine can make one run late, so I measure up to twice and judge the shortest. In the received-string test the first read currently gets only 300 ms, which is tight for a host process. I give it 5000 and lower the limit only for the read that is meant to time out.

In the reply-begun-just-before-the-time-out test, a run counts only if the first byte was sent before the read's deadline and no pause reached the gap. Otherwise the failure would blame the client for the scheduler's lateness.